Right now every command's options sit in one big struct. It mixes the global flags (ports, line settings, station, timeout, retries, JSON) with fields that belong to a single command, such as get's settings and find's --rates/--framings. So any function that only needs the link or timeout takes the whole grab-bag. The link-timing helpers should depend only on the global options, so that command-specific state can live with each command.

The link settings header currently forward-declares CliOptions and takes it in linkSettings and all three replyTimeoutMs overloads. These functions read only global fields: station, retries, localEcho, timeoutMs, baud and framing, plus the PortTarget for the network allowance. Nothing command-specific is involved. Since the options are splitting into global options and per-command structs, I retarget these declarations to GlobalOptions and keep their semantics as they are. The -t value still wins when it is given. Otherwise the timeout is the default for the rate and framing, and a device-server port gets the network allowance on top. The comments already describe only global flags, so they stay.

I could keep a CliOptions alias for the transition. But that would hide which callers still reach for command fields, and I want the compiler to point them out. The implementation file needs its include switched to GlobalOptions. sweepPlanFor also read findRates and findFramings, so it will take the global options plus a separate set of search lines. Provision's station options can probably extend GlobalOptions so they still pass here. The tests should check that the defaults (no -t, retries 1) still give the computed timeout. They should also check that -t overrides the timeout for both local and network ports.